When a download stops because the server's certificate was refused, the error window and the console give no plain account of it. Both should say that the secure connection for the named file was refused and why, and that nothing was written.

Today `WindowText` and `ConsoleText` have no case for a refused certificate. That failure probably falls through to the generic text, such as "Network Error Code Number : …", which tells the user nothing about the cause. I want a dedicated message in both places, built from the same pieces. For the reason I take the refusal description that the connection layer records for the subject's URL. If it has nothing recorded, I fall back to "its certificate was not accepted". Keeping that choice in one helper stops the two texts from drifting apart.

Each text keeps its own layout. The window names the bare file and puts the URL on its own line. The console uses `Named`, which gives the file with the URL in parentheses, and falls back to "a file" when nothing is named. While editing the switch I still need to check that the neighbouring folder-in-use case keeps its own `break`. The tests pin code 31 with a probed subject and no recorded refusal, so the fallback wording appears in both the window and console expectations.